The two commentary race tests each carry their own copy of the same setup: building the disc with the English commentary files, starting a 20-lap session with four cars claimed and on the grid, and then running the frame loop that feeds car states, the listener and the game time. Only the session kind, a few settings and the script of moments differ between them. The duplication makes it hard to add another scripted race or to change the common procedure in one place. The tests should share that procedure while keeping exactly what each one drives and checks.

Today TheSpokenEventsFollowAScriptedRace and TheTeamRadioSpeaksInAWeekendsRace each build an iso::Tree the same way. They call sound::AddDemoSounds and add comm.wad, comm.idx and eventtab.bin from VANTRA_COMMENTARY_DIR's English folder. Inside RunSoundMachine, each one then sets region 0, calls Init and language 0, and fills snd_Settings with master volume 0x3FFF, effects volume 100 and commentary on. It starts a session with a 20-lap snd_RaceSetup and claims and grids four cars. Finally it loops over frames. For every frame it runs any scripted moment, sets four car states (lapDistance 100 + 5*c, all surfaces 5), sets a listener following car 0 with viewKind 2, sets game time to frame/60, flushes, and consumes 16,683,333 ns. After the loop it consumes another 200,000,000 ns.

The differences are small. The first test uses kStartSingleRace and music volume 0x3FFF and runs 3900 frames. The second uses kStartChampionshipRace with radioOn, sets car 0's info after the grid, and runs 2900 frames. So I am pulling three helpers into the anonymous namespace. CommentaryDisc returns the tree. StartRace takes the interface, the session kind and a settings value that the caller has already partly filled. RunRace takes a frame count and the script map.

For StartRace I take snd_Settings by value. Each test sets only what is peculiar to it (music, radio) and lets the helper apply the shared master, effects and commentary fields on its copy before passing the address to StartSession. That copy lives in StartRace's frame, which is fine as long as StartSession does not keep the pointer past the call. That is probably true, since the tests previously let the same struct outlive only the lambda, but I should check. The ordering also has to stay the same: SetRegion, Init and SetLanguage must come before the settings are used. In the radio test, SetCarInfo stays in the test after StartRace, which keeps its old order after gridding.

RunRace creates the listener itself rather than taking it, because both tests used identical values. The script lambdas capture s by reference from the test lambda, and RunRace only invokes them synchronously, so lifetime is not an issue. I keep frames as a parameter because the two counts differ. The trailing 200 ms drain goes inside RunRace, since both tests need the speech to finish before reading SndCommentary_Spoken.

I considered something more general, such as one helper taking the whole setup as a callback, but the two pieces are natural boundaries. Something is configured between them (SetCarInfo, the script lambdas capturing s), so two calls read more plainly. The same kind of consolidation happens elsewhere alongside this: game_Application gets a StartSessionLoaded for its repeated session-loading sequence, and the HUD golden tests get an OverTheRoad wrapper. I keep this file in the same spirit of small named helpers with a comment each.

No behaviour should change. Each test must produce the same call sequence to the sound machine as before, in the same order and with the same values, and the existing expectations on spoken events, grid subjects and the WAV output must still pass unchanged. I also need the includes for std::map and std::function to be present in this file, since the helper signatures now name them outside the test bodies. They were already in use inside the tests, so they are probably included, but it is worth checking. The helpers' bodies must match the old loops exactly, including the integer game time frame/60 and the car numbering cast to std::uint16_t.